The data-driven test cases across the test suite are written as inline QTest column-and-row tables in C++. Editing, adding or reviewing a case means touching compiled test code. Case data should instead live in per-suite JSON fixture files, with every data function loading its rows from them. The full-disk settings cases need this, as do the other suites.

Right now aFullDiskKeepsTheStoredSettings_data declares typed columns, a DiskFault and a qint64 room. It then adds three rows: "no room", "8 KiB room" and "full tmpfs". The 8 KiB case carries a comment saying QSettings itself reports success even though the file gets cut off. I want these rows in a "fullDisk" section of core/settings.json, loaded with the same addJsonRows helper from support/json_rows.h that the chat view model and local model setup tests are being switched to. I have to check that this file includes that header. The comment also has to survive, probably as a note in the JSON, because it explains why that row exists at all.

A JSON row can't hold the DiskFault enum, so the test fetches one QJsonObject and maps the string back. Only "fullTmpfs" becomes DiskFault::fullTmpfs, and anything else falls through to sizeLimit. That means a typo in the fault name quietly turns into a sizeLimit run. The room value comes from toInteger(). The data tags still name the folders through currentDataTag(), so the row names need to stay unique and usable as file paths.